Session::open and Session::openInBackground each begin with the same preparation: cancel any open already in progress, then let go of the port if it is the one being asked for. The two copies can drift apart. I want that preparation in one place with the same behaviour. Separately, two window tests build their main form by hand, and they should go through the shared window fixture instead.

Both Session::open and Session::openInBackground call cancelOpening() first. Then they check whether port() holds a port whose name() matches the requested name, and if so they call release(). The comment that explains why is attached to only one of the copies. The same port cannot be opened twice, so it is released first, and if the open then fails the session is left with no port. If someone later changes this rule in one method but not the other, the synchronous and background opens will quietly behave differently. I'll move the sequence into a private member, beginOpening(name), declared next to the other private helpers in the class, and put the comment there. Both entry points will call it, and the ordering stays the same: cancel first, then release. A free function would not fit, because the helper needs port(), release() and cancelOpening(). Nothing else about opening changes, including the EBUSY retry path and how pendingOpen_ is set up.

I'm also tidying the tests at the same time. WindowFixture gets an optional provider pointer that the window opens its ports from, falling back to its own TestPorts when the pointer is null. The Poll test and the NetworkReason test currently set up the INI file, the MainFormOptions and the TMainForm by hand. They should use the fixture and set provider to their own port provider. Both tests should keep their current assertions, and the existing session tests should still pass.